The manager window has no way to import. Its right-hand button group offers only Open and Donate, so anyone who wants to bring content into the manager has to do it by hand outside the program. I want an Import button in that group, next to Open and Donate. It should keep its distance from the right edge when the window is resized, at every DPI, and sit in the keyboard Tab order where it appears on screen. The manager's layout tests should cover it like the other buttons, so a misplaced or unreachable Import button gets caught.

The layout test at present checks five controls against where the resize rule should put them: the splitter, the shortcut list, the template editor, Open and Donate. `expectedLayout` builds the expected rectangles. The splitter panes keep their stored ratio, and each right-hand button comes from `buttonBox(place, widthUnits - place.x)`, which holds its offset from the right edge. `layoutOf` reads the same five controls back in the same order. Once the window gains an Import button, these helpers say nothing about it, so a badly anchored Import button would pass unnoticed.

Import belongs with Open and Donate, so it should follow their right-anchored rule rather than the fixed-position rule that New, Delete, Rename and Save follow through `buttonBox(place, place.x)`. I'll put it in `expectedLayout` and `layoutOf` ahead of Open, matching its on-screen order, and update the comment that lists the sequence. The per-control table in `LayoutResizeAndTheLastRowGone` also needs an entry for `kImportButton`, computed from `kClientWidth - kImportPlace.x` like its neighbours. Because the test is parameterized over DPI, each of these checks runs at every DPI.

Tab order is the next thing to pin down. The loop today presses Tab 8 times and expects "list editor open donate new delete rename save list". Import sits between the editor and Open, so the loop needs 9 presses and the expected string becomes "list editor import open donate new delete rename save list". That string only works if the focus helper in the test harness can name the new control. `Manager::focus` has a names table for ids 0 through 9 and guards it with `id <= 9`, so an eleventh control, probably id 10, would read as "other". I'll append "import" to the table and bound the lookup with `std::size(names)`. That way the next new control only needs a table entry, with no second bound to keep in step.

The smallest-size case needs more care. After shrinking the window to 100 by 100, the test expects the list to be exactly `kSmallestListWidth` wide. Adding a third button on the right probably means the smallest client width has to grow so that Import does not overlap the controls to its left. With the splitter keeping its ratio, the list at the smallest size can then come out wider than its own minimum. What matters is that the list never gets narrower than that minimum, so I'll relax the check to `EXPECT_GE` and reword the comment to match. The exact layout at the smallest size is still checked through `expectLayout(m, kSmallestClientWidth, kSmallestClientHeight, dpi)`, so the loosening does not hide a wrong layout.

Other places still need a look. The manager has to create the control, give it an id matching the harness table, and add it to the tab sequence in screen order. Its resize handler has to move Import together with Open and Donate. The smallest-size constants also need checking at the highest DPI the test uses, where the larger size must still fit the 1280 by 800 screen mentioned in the test.

Taken together, the test should establish that Import is placed right-anchored at every DPI, that it stays there after growing and shrinking, that Tab reaches it between the editor and Open and cycles back to the list, and that the smallest size keeps the list at or above its minimum width.